Threads spawned for a wasm module run carry no name of their own. In a debugger, profiler or thread listing they cannot be told apart from other threads in the process. Each run thread should show a clear name, so that stuck or busy runs are easy to find.

In run_wasm, the lambda `run` only calls run_module(in). It is handed to async::run_on_own_thread, so every run gets a fresh thread rather than a pool thread. Nothing names that thread, so it probably inherits whatever default name the platform gives a new thread. The telemetry sampler in heartbeat_loop has the same setup, and I am naming its thread "telemetry" alongside this. I want the wasm run thread to read "wasm-run".

The name has to be set from inside the thread. So the call to platform::name_this_thread goes at the top of the lambda, before run_module. That keeps run_on_own_thread generic, with no name argument on it. The thread serves this one run and then ends, so the name never leaks onto other work. Linux probably caps thread names at about 15 characters, and "wasm-run" fits under that. A test could start a run and read the worker's name from within it. Without one, checking a live process's thread list works.